Several source files no longer match the project's formatting style. In the test helper that builds a small uncompressed RGB TIFF, the comments after the directory entries sit in a wider column than the code needs. Elsewhere, includes and long lines drift from the style too. I want these files to look as the formatter would leave them, with no change in behaviour, so later diffs only show real edits.

In PatternTiff, the nine entry() calls for the image file directory and the closing Put32(tiff, 0) each carry a trailing comment naming the tag: ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, StripOffsets, SamplesPerPixel, RowsPerStrip, StripByteCounts, and "no next directory". Those comments start several columns to the right of where an aligning formatter would place them. The formatter probably aligns a run of trailing comments to the longest statement plus two spaces. The longest statements here are entry(273, kLong, 1, kPixelsAt); and entry(279, kLong, 1, w * h * 3);, which are the same length, so every comment in the run should start two spaces after them. The cause is hand padding that is wider than the formatter would produce, not a logic problem.

I will only change the whitespace before each comment. I will keep every tag number, type, count and value, the BitsPerSample loop of three 8s, and the qFatal check that the pixels start at kPixelsAt. Nothing the function builds changes. The same pass covers the other files: system headers move above the standard ones, and long initializer lists, string literals and stream chains get wrapped. Hand-editing each spot is the wrong fix. Running the formatter over these files keeps them consistent with it. No new test is needed. The existing tests that read this TIFF should still pass unchanged, and running the formatter again on these files should leave them as they are.